The save-as dialog of the HTML view does not follow the interface language. Its title, file filter and "could not be written" warning are fixed English strings. Everything else in the windows is designed in Vietnamese and switched through the language files. The find bar under the view already follows the language, but it has its own section. I want the save dialog texts to start in Vietnamese and change with the current language like the rest. I want all of the view's texts, find bar included, to sit together in one section of the language files. Translators should have one place to look, and a Vietnamese interface should not pop up English dialogs.

Today HtmlFindBar builds its own LanguageController in its constructor, with the section name "FindBar". That controller registers the label, the next and previous buttons, the match-case box, the close tooltip, and a callback for the "not found" status text. HtmlView::saveAs, by contrast, passes tr("Save as") and tr("Web pages (*.htm *.html);;All files (*)") to QFileDialog::getSaveFileName. When writing fails it shows tr("The file \"%1\" could not be written."). Those strings never touch the language files, so they stay English whatever language is chosen, and they are not Vietnamese by design either.

I could give the view a second controller for the dialog and leave the bar's alone. That would leave two sections for one widget, and the bar is only a part of the view. I would rather have one controller owned by HtmlView, in a new createLanguageController() called right after m_findBar is made. Its section is "HtmlView". The bar's keys keep their names under a "FindBar." prefix, and three new keys cover the dialog: saveAs.title, saveAs.filter and saveAs.failed. The dialog texts become members of the view: m_saveTitle, m_saveFilter and m_saveFailed. Each starts with its Vietnamese design text, and the controller updates it through a lambda. saveAs then reads the members, and the warning reuses the title with m_saveFailed.arg(path). Every translation of the failure text therefore has to keep its %1.

The bar keeps its widgets public, as it already does, so the view can register them directly. The "not found" text moves into a plain member, initialised to "Không tìm thấy" in the bar's constructor. The old callback guarded against an empty notFound because the controller seeded the value. Now the value always exists before registration, so the guard can go. The callback still swaps the status label only when it currently shows the old text, so a count like "3 of 5" is left alone. The lambda captures the bar pointer. Both the bar and the controller are children of the view, and the bar is created first. I should still check that the controller does not call its callbacks during teardown.

Around the code, the comment on showFindDialog in the header has to name [HtmlView] instead of [FindBar], and the comment on the bar class has to stop naming [FindBar]. The header needs the new private function and the three members. The language files need their [FindBar] section moved into [HtmlView] with the prefixed keys, plus English entries for the three dialog strings. I still need to check how the other language files are laid out. Any old [FindBar] section left behind would just be ignored.

For tests, findBarTexts keeps its checks, but its comment should point at the new section. notFoundFollowsLanguage should set the language back to 0 at the end, so later tests start from Vietnamese. A new saveDialogTexts test should call saveAs with a zero-delay timer that grabs the modal QFileDialog and rejects it. The test should compare the window title and name filters against the Vietnamese defaults, then against "Save as", "Web pages (*.htm *.html)" and "All files (*)" after switching to language 1. At the end it restores language 0. This relies on getting a Qt file dialog rather than a native one under the test platform, and I need to confirm that holds there.

The failure warning is harder to reach from a test, so the test pins down the title and filter. The shared title and the member wiring make me reasonably confident about the warning as well.